The update-system sources wrap statements at a narrow column, even statements that fit on one line under the wider limit the project now uses. This makes calls and string joins look fragmented. Reflow the code to the wider limit without changing any behaviour or message text.

In this file, the startup log call in the VidodOzoz constructor and the URL join in updateFeedAddress each break over two lines. Both fit within the wider line length the rest of the update code is moving to. The breaks only come from the old, narrower wrap width. The log text, the feed-address pieces and the order of the joins stay exactly as they are, and the preference loading and icon setup around them stay too. Only the whitespace changes.

I reformat the whole update area in one pass, not by hand in this one file. Otherwise the sibling files for the check, dialog and handlers end up with mixed wrapping. A long string that is already split into literal pieces keeps its pieces. The text is the same, so log output and the feed URL cannot change. A build, plus any existing test of updateFeedAddress and its replacement override, should be enough to confirm this.